Pasting multi-line text into the terminal dialog's command field currently lets the line breaks through, so a single Send does not go out as one clean line. A paste should stay on one line. Each run of line breaks should become a single space, and leading or trailing breaks should simply disappear.

Today OnInitDialog in CTerminalDialog hands lines_ to the LogListView, sets the client's minimum size and lays out the controls. Nothing ever touches what goes into the kIdcTermCommand QLineEdit. Send puts the field's text raw on the line. A paste that carries CR or LF therefore sends embedded line breaks, and the camera probably reads those as several commands. I want to fix this at the field itself, with a validator, so the field's text is already clean before Send reads it. I'll write it as a small reusable OneLineValidator in the ui kit and parent it to the field so ownership is handled. Its fixing of the text has to collapse any run of \r and \n into one space and drop them completely at either end. It also has to respect the cursor position, so a paste lands in the middle of existing text correctly.

The test should paste through the clipboard with Ctrl+V and check four cases. "GA?\r\nBL?" becomes "GA? BL?". A trailing CRLF is dropped. Mixed runs like "\n\n\r" with leading and trailing breaks give "GA? BL?". Pasting "x\ny" into "AB" at cursor 1 gives "Ax yB".